When a newly registered document pushes the oldest entry off the widget's recent-documents list, the stored copy of that document's bytes stays in the settings store forever. The entry can never be shown again, so the copy is dead weight that keeps piling up. A dropped document's copy should go with it, unless the same path is still listed.

Today registerDocument loads the list, removes any canonically equal entry for the path, and puts the new entry at the front. If the list is longer than maximumEntries, it simply resizes the list and writes it back with setData. The entries cut off by the resize vanish, but the data under their documentKey stays behind. To fix this I need a removeData on the settings suite, which is probably a DELETE by key. It should count as success even when the key was never stored. Before resizing, I move the overflow entries into a separate vector. Once the list is written, I delete the copy of each dropped entry whose path is no longer listed. I only delete after encodeList succeeds, so a failed encode never strips data from entries that are still listed.

There is one edge case. A hand-written list, or one from an older build, can name the same path twice. Trimming then removes a duplicate while the path stays in the kept entries. So for each dropped entry I check the kept entries using canonicallyEqual and keep the bytes if there is a match. I need two tests. The eleventh-document test should now expect the first file's bytes to be gone while the other ten keep theirs. A second test should cover a duplicate path that stays listed and keeps its bytes.